MDagPath's partialPathName returns only the bare node name, and fullPathName builds its own path by walking parents. When DAG nodes share a short name, the partial name is ambiguous and cannot be used to find the node again. Partial paths should be the shortest unique path, as in Maya, and full paths should agree with how the host names nodes everywhere else.

Right now fullPathName walks n->parent() and prepends "|" plus each name. partialPathName just returns n->name(). Two transforms that each have a child "shape" both report "shape", so a caller cannot tell them apart or feed the name back into a lookup. The host already keeps a naming service on the Graph, host::NodeNames, so I'll use that instead of repeating the logic. fullPathName calls NodeNames::fullPath. partialPathName calls Graph::instance().names().partialPath, which should give the shortest path that is still unique. When there is no node, both still report kFailure and return an empty MString. The old full-path loop already gave an empty string in that case.

This has to match everywhere names are printed: ls, listRelatives, filterExpand, listConnections, and MSelectionList::getSelectionStrings. Name lookup also has to accept these paths. MSelectionList::add should resolve a plain name or path through Graph::find, and fail when the name is ambiguous. Tests should pin down that a duplicated short name comes back as "parent|child", a unique one comes back bare, and the partial name passed to add selects that same node.